When a slow search leaves its first page to the next turn, anything that happens in between goes wrong. Asking for the next page (下页) drops the search's page entirely. Printing, exporting or checking the rows uses the old list. The search's page should always land first, and those actions should see its rows.

Right now SearchPage::show bumps a searches_ counter and queues a zero-delay lambda that carries that number. The lambda runs only if the number still matches. The forget() calls in the list windows' page loaders bump the counter, so a page asked for in between silently drops the search's first page. Export and print never wait, so they read the rows that were on screen before the search. Comparing sequence numbers can't fix this, because the only choices are to discard the pending page or to show it late.

So I'll keep the pending show callback and the counter pointer as members, plus a settle() that runs the callback now under the wait cursor after begin_page_turn(). The queued timer calls settle() too, and settle() does nothing once the callback has been taken. Keeping only one callback means a later search replaces an earlier one, and a fast path that shows at once clears it. The page loaders call settle() where they used to call forget(). rows_within_own_limit settles before checking listed_own_only_, and again after re-searching. DocumentQueryWindow's print and export actions settle first. The other windows' print and export paths still need a look. The test should run a slow search, export before the turn passes, and check that the file and the shown rows are the search's first page.